When the ALSA library (libasound) is not installed, the MIDI backend should not fail or crash. It should simply report no ports, or no driver when a port is opened. Today the port list and the sequencer in/out paths call into alsa-lib unconditionally. Machines without libasound need to keep working.

Today the AlsaPortList constructor installs quietAlsa through snd_lib_error_set_handler before anything else. Only after that does it check whether /dev/snd/seq exists, and then it tries snd_seq_open. So alsa-lib is touched even when no sequencer device exists. AlsaSeqIn::open and AlsaSeqOut::open call snd_seq_open directly. I want alsa-lib to be resolved at runtime through alsaLibrary(), which returns nullptr when the library can't be loaded. Every entry point should bail out before making any snd_* call, snd_lib_error_set_handler included. That is why the device check and the library check both move ahead of the handler setup in the constructor. The cheap access() check comes first, so the library isn't loaded at all when there is no sequencer.

For the in/out opens, a missing library should take the same path as a failed snd_seq_open: seq_ is set to nullptr, code becomes MMSYSERR_NODRIVER, and the function returns nullptr. When the constructor returns early, seq_ must stay null. I still need to check that its default initializer guarantees this and that the destructor and enumeration handle a null seq_. Tests should pin down three cases. With the library absent, the port list is empty and both opens give MMSYSERR_NODRIVER. With /dev/snd/seq absent, the library is never loaded.